Four fuzz targets each carry their own identical copy of a small input reader. It hands out single bytes and byte runs from the front of the fuzz data and zeros once the data runs out. Keeping four copies in step is error-prone. The targets should share one definition in the common fuzz support header so that they behave the same and can be fixed in one place.

Today the edit-list, date, rich-edit and text-edit fuzz targets each define a `Reader` struct in their anonymous namespace. Each copy holds a `p`/`end` pair. `Byte()` returns the next byte, or 0 once `p` reaches `end`. `Bytes(n)` clamps `n` to what remains, copies that many bytes into a `std::string` and advances `p`. The copies are identical, so nothing is broken yet, but any change to how input is consumed would have to be made four times. I'll move the struct into the shared header that already holds the abort-on-failure macro and `FuzzScratchPath`. Since it now lives at header scope, I'll name it `FuzzReader` so it can't collide with anything the targets or the UI library call `Reader`.

The header will need `<algorithm>` for `std::min` and `<cstdint>` for `uint8_t`. It already includes `<string>`. Each target then replaces `Reader in{data, data + size}` with the new name and drops its local copy, and the behaviour must stay exactly as it was. The edge cases to pin down: `Bytes` with `n` larger than what remains returns only the remaining bytes, `Byte()` at the end returns 0 without advancing, and an empty input yields zeros and empty strings throughout. The existing corpora should probably replay without any change in behaviour.